Today "tessaly pack" can give a project only one UI plug-in, the terminal installer, through --terminal-ui. There is no way to give a setup program made with the Windows engine the Windows wizard that the windows preset builds. Users have to hand-edit the main package's db.xml and place the library themselves. We want a --gui option, with --gui-library FILE to choose the library, that adds the wizard the same way: its plug-in entry "Wizard" with the space each feature needs, and wizard.dll carried in the entry's plug-in folder.

The builder has AddTerminalUi, which takes BuildOptions and the project. It computes component sizes and calls WithTerminalUi on the main package's database with options.addTerminalUi. It then works out the entry's plug-in folder and returns early when the project already carries a library there. Otherwise it stats options.terminalUiLibrary and adds it to the presetup files as folder plus kTerminalUiFileName. Every piece of this is tied to the terminal installer: the plug-in ID "TerminalUI", the option fields, the file name and the error text. The procedure itself is not specific to that plug-in, though. Find or create a plugin entry by ID, fill in sizes, and carry a library into its folder. The wizard needs exactly the same steps.

So I am generalising rather than copying. AddTerminalUi becomes AddUiPlugin, which takes the plug-in ID, the add flag, the library path, the file name, and two phrases for the error message: what the plug-in is and which target builds it. It calls WithUiPlugin, the ID-parameterised form of WithTerminalUi. WithTerminalUi stays as a thin wrapper so its existing callers keep working. BuildProject then calls AddUiPlugin twice: once for the terminal installer and once with kWizardId, options.addWizard, options.wizardLibrary and kWizardFileName. Both calls sit inside the same try block, so a db.xml parse error is still reported the same way. A second copy of the function would have doubled the code that orders presetup files and checks the folder. Folding the wizard into the terminal path by passing a list would have blurred the separate options.

Several edge cases need care. Both plug-ins can be requested together, so the second call must see the database the first one rewrote. It does, because both go through mainPackage.databaseXml. The add flag keeps its meaning: an entry written in db.xml gets its library even without the option. The message for a missing library must still read correctly once assembled from the two phrases. "the terminal installer plug-in '…' cannot be read (build the target tessaly-terminal-ui, or put a library in presetup/…)" should stay as it was, and the wizard's message should name "tessaly-wizard of the windows preset".

Outside this file, I need the constants kWizardId and kWizardFileName, the BuildOptions fields addWizard and wizardLibrary, and the --gui and --gui-library options with their usage text in pack. Tests should pin down several things. A build with --gui gains a "Wizard" plugin entry with feature sizes and wizard.dll in its folder. An existing library in that folder is left alone. A missing library produces the wizard-specific message. Terminal-only builds come out unchanged, and combining both options yields two distinct entries and two libraries.